Every screen declaration in namespace Screen spells out its Argument and Result as two separate using lines in a hand-written struct body. This is verbose and easy to get wrong or drift. I want each screen declared in one short line naming its argument and result types, with navigation behaving as before.

Today each screen struct, such as TvPlayer, TvSources, ChannelListAdd and ChannelListEdit here, plus Home and Settings elsewhere, repeats the same four-line body: using Argument and using Result. The navigator only reads those two member aliases. So a small class template in the shared screen header can carry the two aliases, and each screen can inherit from it with an empty body. I prefer this to a macro because it stays plain C++ and keeps each screen a distinct type. Distinct types matter because open<Screen::X> dispatches on the struct, and an alias to the template would collapse screens that share the same argument and result, such as TvPlayer and Home. Inherited aliases are still found as X::Argument and X::Result, so callers should compile unchanged.

I also update the header comment's example to the new form. Where code names Screen::WebdavSelectFolder::Result directly, such as WebdavSelectFolderPage's ScreenResult and the lambda in WebdavListPage, I spell out WebdavFolderChoice so the page code reads clearly. A check should confirm that TvSources still takes TvSourcesOrigin and ChannelListEdit still returns MyChannelList. Any remaining screen structs elsewhere probably need the same conversion.